When English texts are installed, the main window still shows German in places. The entries of the letter-case and lead-character lists appear in German, and so does the mask-error mark in the new-name column. The core keeps these strings German. The window should be fully English in that case, so that English-speaking users see one consistent language. The German core behaviour must stay as it is.

At present the window fills m_letterCase and m_leadChar straight from LetterCaseEntries() and LeadCharEntries(). Those lists carry the core's German wording, so no translator can reach them. FileListModel::data also returns e.text() for every column except the hint column, so a mask error shows the core's German mark in ColNewName. The core has to stay German because the CLI prints new names on standard output, and those must not change with the locale. For that reason I translate only at display time in the window. Each list entry goes through a caption lookup, and the new-name column goes through a shown-name helper. Changing the core strings is not an option. The combo boxes keep the same entry order, so saved index choices should probably still line up.

A test should install the English .qm from resources, start the window and drop a file. It should then type the incomplete mask "[name" and check three things together. The Rename button should read "&Rename". The second letter-case entry should read "all upper case". The new name should read "< Mask error >". The translator lives on the stack, so it leaves the application when the test ends.